Building a four-pillars report today depends on shared global state. Every caller, including tests, the window and the regression runner, has to create and assign the name tables, pass them in, and hand over a text builder. The window also reshapes the ten-god tables in place before each cast. The report should be built from the birth input and calendar alone, with the installation's contact notice, so callers stop setting up and tearing down globals.

Right now `build_pillar_report` takes the birth input, the global `NameTables`, a calendar and a `TextBuilder`. The bazi window fetches `name_tables()` and redims `stem_ten_gods` and `branch_ten_gods` to 10×10 and 10×12 each time it casts. It also reuses `bazi_globals()->pillar_text_builder` as scratch. So the report depends on the order of earlier calls and leaves global state behind, and a UI test exists only to check that reshaping. I want the report to own its tables and text, and take only the input, the calendar and a notice built from `messaging_contact()` and `site_address()`. I'd rather do that than keep passing the tables and patching them at each call site. While the signature is changing, the bool `male` becomes a `Sex` value, `facts.in_range` becomes a query, and the pillar names come from the `FourPillars` pillars, with no separate name array to keep in step.

In this test header, `ReportTest` drops its SetUp/TearDown and its builder. The `gregorian` default goes from `true` to `Sex::male`, so any call that passes `false` has to become `Sex::female`. A `names_of` helper turns the pillars into the four-name array the tests already compare against. Every caller also has to change: the regression runner, the window, the service report tests and the page tests. The tests should show that the late-Zi, leap-day and term-boundary charts are the same as before. They should also show that casting twice still gives the same report, now with no global setup at all.